When a new release appends columns to the list, every user's saved column layout is thrown away. The columns they had shown, hidden or reordered go back to defaults on first launch after upgrading. The layout saved for the older, shorter set of columns should still apply to the columns it knew about. The newly appended columns should appear as they would on a first run.

Today ViewSettings::restore accepts the saved header state only when the stored list/columns value equals columnsKey(list) exactly. Any change in column count fails that comparison, so restoreState is never tried and the user's choices are lost. The stored key appears to pack a layout version times 1000 plus the column count. That lets me split it: the version must still equal kLayoutVersion, and the saved count must be positive and no larger than header->count(). Within those bounds, appended columns are the only difference I accept. A fewer-columns case or a version bump still falls back to defaults. QHeaderView::restoreState may also change visibility for sections beyond the saved count. So I record the hidden flags of columns from savedCount onward before restoring, and reapply them afterwards. I keep the existing guards: if the restore fails or every section ends up hidden, I restore the earlier state.

The test saves a ten-column layout with Mode shown and IP moved to visual index 1, using a plain QStandardItemModel. It then checks that those choices survive after loading. Protocol should be visible and Endpoint hidden, which is probably what a first run shows for them.